The window items no longer carry their own copy of each window's record. The session's wall model now holds that state. The shared test fixture still has no way to reach that model or to set window values the way a status read would leave them. Tests need both, so they can arrange window state without sending anything to the device.

The fixture now offers only view access: item(index) returns the view's InputChannel, and tests change that item's fields directly. Since window state moves into the session's wall model, those field writes stop working. The fixture needs an accessor for window->session()->wall(). It also needs a way to edit a record the way a read would, which means copying the record, letting the caller mutate the copy, and writing it back with setRecord. I use setRecord instead of per-field setValue calls, because setValue takes a send policy. One call with a lambda also keeps multi-field edits, such as all four crop bounds, in a single write.

The header needs forward declarations of WallModel and WindowRecord plus the functional include, and this source file includes the model's header. One other test class defines the same helper inline. After this, tests should write through change() and read back through the items or model(). A test should check that a change() leaves nothing in the session's send queue.